The browse-flag bits on direct tasks are hard-coded in several places. The recall bit is a file-local constant in the operation mapping and a bare 0x2 in the recall handling, with more raw literals beside it. These can drift apart silently. Every place that sets browse flags should use one shared definition.

Today mapRoutedOperation ORs a file-local kRecall (0x2) into t.browseFlags. It does this when the routed row has recallUnlessFileSystem set and the entity's applicationId is not a file-system app type. Separately, applyRecall clears the recall bit with a bare ~0x2ULL and sets 0x4 | 0x2000 for path-based recall. Nothing ties these values together, so a change in one place would not reach the other. I will use a shared set of task option constants, taskoption::kRecall, kPathBasedRecall and kNested, in a common tasks header, and drop the anonymous-namespace constant. I could move the local constant into a header beside the routing code instead, but the flags describe task options rather than routing, so the platform tasks header fits better.

In this file I also switch the include from the broader apptypes header to filesystemtypes. That header is probably where isFileSystemAppType is declared, which I still need to confirm. The values must not change. kRecall must stay 0x2, and applyRecall's clear-then-set should still produce the same bits. A test should route a non-file-system entity and check that bit 0x2 is set. It should also check that path-based recall clears 0x2 and sets 0x4 and 0x2000.